When the definition file is read again with other settings, a live ECU session should carry on with the new reading without dropping the connection. The new table should keep the constants already read from the ECU, and a recording in progress should continue with the new channels.

EcuSession already has TakeDefinitionChange, and ReplaySession is getting a TakeDefinition override that rebinds its log input to the new table. The live session needs the same entry point. The serial input is gaining setTable(), which swaps its decoder while the worker and link stay alive. It returns false when there is no worker or when the new table's link settings differ. In that case I return false too and leave `table` untouched, so the caller can fall back to a full reconnect. The new table was parsed from the file, so its constants carry the file's values. I first apply the bytes of the last finished page read (latestPages, taken or not) and call constantsChanged, so the ECU's real constants win.

A recording started under the old table has the old columns. I note whether one is running before the swap and, only if setTable succeeds, stop it and start it again so the log follows the new table. A test should cover two cases. The first is a table whose link differs: the call returns false and nothing changes. The second is a compatible table: the pages come from the ECU and the recording restarts.